The Quality choice makes users pick between Standard, which is cheap to run while playing, and High, which is cleaner when driven hard but dearer. In practice people want Standard while they work and High on the final bounce, and today they must remember to switch by hand. Add a third choice, "Auto", that plays Standard live and High when the host renders offline. The latency it reports must not change when the host moves between live and offline, and an offline render in Auto must match one in High sample for sample.

Today SignalPath prepares both over-sampling paths and picks one straight from the setting. Standard maps to 0 and High to 1, in prepare and in getProcessingRate. The host is told the playing path's latency as it is. A change of Quality fades the playing path out over 5 ms, switches at a sample, and fades back in. The dry input for the Mix and the bypass is held in a hand-rolled pair of vectors with a position, a latency, a previous latency and a glide, so it can slide from the old latency to the new one over 5 ms. process already takes a nonRealtime flag, so each block knows whether it renders offline.

Auto adds a third Quality, but it is not a third over-sampling. It picks path 1 when the block is offline and path 0 when it is live. The setting no longer names the path on its own, so I need pathFor(quality), which uses the audio thread's offline flag. Prepare has to iterate over the two real over-samplings, not over the three Choice entries. The latency reported must be fixed per setting: reportedLatencyFor gives High's latency for Auto, whichever path plays. When Auto plays Standard live, the output falls short of that latency by High's less Standard's. I close the gap by delaying the whole output at the very end, so everything sits together at High's latency: processed signal, Mix, bypass and fades. I could put the extra delay inside the Standard path, but then plain Standard would carry a latency it doesn't need, and Mix/bypass alignment would have to be thought through again.

The output delay and the dry delay both need a delay line that can jump or glide between read positions. I'll factor that into an audio::GlidingDelay and use it twice. The dry one is sized to the longest latency. The output one is sized to the longest less the shortest, and jumped to the reported latency less the playing path's. followOutputDelay moves it to what the setting asks for, but only once no switch is pending, so the jump falls under the faded-out signal and does not glide audibly in the middle of music.

There is an edge at the start. The host may only say in the first block that it renders offline, but prepare has already picked the live path. If I fade from Standard to High there, the offline render no longer equals High's exactly. So I keep an atRest flag, set in prepare and on reset. Before the first sample, startOnWantedPath goes straight to the wanted path with no fade. After a real switch there is a new problem. The fade-in would open on the new path's empty latency, its silence before output appears. So I count quietAfterSwitch samples and hold the fade-in until that output begins. The fade comment changes to say so.

getProcessingRate for Auto should give the rate of the path that plays, based on getPlayingQuality. getPlayingQuality reports the path's own quality (Standard or High), never Auto, which the docs should say. The parameter table's quality choice grows to three entries with "Auto" last. Appending it keeps old state values valid. Other users of the Quality enum that assume two values probably need a look.

Tests should pin down that Auto rendered offline equals High bit for bit, across plain, Mix with auto gain, mid/side driven, and 96 kHz. Its reported latency should equal High's both before and after playing. Live, Auto should match Standard delayed by the latency difference. The reported latency should not move when blocks alternate between live and offline. Switching between live and offline should fade, not click.